Simulated recordings always stamp camera frames at their capture time, but real camera drivers stamp them late. This means we cannot produce test data for calibrating a time offset. We want a configurable camera latency, and we want it stored in the ground truth so that evaluators know the true offset. Existing recordings and older ground-truth files must keep working exactly as before.

The simulation stamps each frame at stamp(frame_time(frame)). Board refinement now estimates a time offset, and to test that against simulated data the recording needs a known camera lag. That lag also has to appear in the ground truth, or nothing can be compared. I'm adding camera_latency_ms to SimulationOptions, defaulting to 0. Validation accepts up to 200 ms and rejects negative values, NaN and values above that limit. Ground truth gets a camera_latency_ms key, but only when the latency is nonzero. That way the default recording's ground-truth bytes stay unchanged, and the recording-writer fingerprint test relies on this. When the key is absent, read_ground_truth returns 0.0, so older files still load.

The test for the ground-truth file covers three cases. The default JSON has no key and reads back as 0. A simulation with 35.5 ms writes 35.5, both as raw JSON and through read_ground_truth. A non-numeric value such as "late" must throw std::runtime_error, not be quietly treated as zero. Elsewhere, camera_stamp adds the latency in nanoseconds, so every frame lags by exactly the same amount.